The stock-shortage refusal in the stock check is built inline from the row and goods helpers. Because of that, nothing outside the check can produce the same wording, and a test cannot state the exact text. It should become a text anyone can ask for, given a line and its 1-based row number. It should still name the row and the goods.

In StockPass, a line whose iNum exceeds iSaveNum gets a refusal text. Today that text is assembled from rowText(index), goodsText(line) and " 库存不足，不能出库！". Those are private helpers, so the wording only exists inside the pass. The neighbouring code already exposes DuplicateLinesText as a free function that takes a line and its row number. Other modules are doing the same with their refusals, such as CardDisabledText and CardShortText for the card check. I'll follow that pattern with a StockShortText(line, row) function, declared in the header with a comment.

The row argument counts from 1, so the pass passes index + 1. The text reads "第N行，" followed by the trimmed iName, a space, the trimmed iPattern, and then the shortage phrase. This may differ slightly from what rowText and goodsText produced, so that wording needs checking. A test should pin the exact string for a line with padded name and pattern, including how row 1 is numbered.